While someone walks a site, the estimated access point positions never appear, or only once the walk pauses. Each new survey point arrives before the estimate for the previous one finishes, and that unfinished estimate is then thrown away. The estimator also keeps a core fully busy for the whole walk. Estimates should keep arriving during a walk, each newer than the one on screen. Estimating should take a bounded share of the CPU. Results that belong to a site the user has since left should still never be shown.

Today every `Estimate` call and every `Forget` bumps `m_asked`. The worker remembers the value it started under. After `EstimateAccessPoints` returns, it drops the result if `m_asked` has moved. The queued delivery lambda checks `m_asked` again on the object's thread. During a walk a point comes every few seconds. When one estimate takes longer than that gap, every result is overtaken, so nothing is ever delivered. The worker also starts straight on the next survey, so it never idles.

Being overtaken by a newer survey of the same site is not a reason to discard work. Those estimates are still newer than what is displayed, and the newest survey is already queued behind them. Only changing site, which is what `Forget` means, makes a result wrong. So I replace the counter with `m_site`, bumped only in `Forget`, and compare against it both in the worker and in the queued lambda. `Estimate` keeps overwriting `m_next`, so surveys in between are still skipped. I can't abort `EstimateAccessPoints` partway through. Debouncing in the window would not fix the drops. Throttling in the worker fixes both.

For the throttle, I time each run with `steady_clock`. I then wait for max(took, one second) on `m_wake`, with a predicate that only checks `m_stop`. A new `Estimate` notify therefore doesn't cut the rest short, but shutdown does. The stop path probably sets `m_stop` and notifies, and that still needs a look. The rest is at least as long as the run, so the worker stays at about half a core or less. The header comment and the member comment need rewording to match.

A test should pin down several things. With a slow estimator and frequent `Estimate` calls, results are still delivered. A result in flight across a `Forget` is dropped. Runs are spaced at least a second apart. Stopping during the rest returns promptly.